An exception that escapes a handler in the main window can end the program under GTK, for example when it comes from the queued start-up Connect click. It should be reported to the user instead. After a failed re-flash, exactly one error message should appear, even though the position timer keeps ticking behind the open box.

In the test helpers, FrameTest::deliver wraps ProcessWindowEvent in a try/catch and passes anything that escapes to wxTheApp->OnExceptionInMainLoop. That hides the real behaviour. The toolkit does this hand-off only on some paths, so the tests pass while the program can still die. Once the window's own handlers report their exceptions, delivery in the tests should forward the event with nothing of the test's own around it. Otherwise a handler that fails to report would still look fine under test.

The tests also need a way to run a real toolkit event loop, so that the position timer fires while the message box is up, as it does in the program. I'm adding a free helper, runEventLoopUntil, next to press. It creates a wxGUIEventLoop and a wxTimer that checks `done` every 5 ms and exits the loop once `done` is true. That needs <wx/evtloop.h>. The new test should check several things:

- At least five ticks happen while the first box is being read.
- Only one "RVX Error" box is shown.
- read_position is never called, which means the poll stayed away from the device.
- The encoder stays connected.